A database file whose header "Number" is wrong causes trouble. A huge or stale count makes every loop over records run far past what the file holds. Appending trusts that count blindly and rewrites the first two lines as if they were the header. That can clobber comments, CRLF endings or a header that is not first. It can also write a record whose number already has sections, or one that can never be reached.

Reading should be bounded by what the file actually contains. An append should change only the count and refuse impossible cases, leaving the file untouched.

Today RecordCount just returns GetInt("Spectra", "Number", 0), and every caller loops from 1 to that value. A header claiming 2147483647, or ten million with an empty body, makes those loops run for nothing. AppendRecord uses AfterHeader, which assumes the first two lines are the header. It replaces them and keeps the rest. So a file with a leading comment, a lowercase or indented header, or a header placed after records gets mangled.

I split the notion in two. HeaderRecordCount is the raw claim. RecordCount is what a loop may visit: the claim clamped at zero, capped by SectionCount, then lowered while HasRecordSections finds nothing for that number. That makes a negative count read as 0. A record numbered far beyond the section count is never probed. Gaps inside the range still count and read as empty records, while a record past the claim is ignored. I considered scanning every section name to find the highest record number instead. But walking down from the bounded claim is simpler, and its cost is bounded by the number of sections. The structure dialog probably still wants to show the header's total, so it calls HeaderRecordCount for SetTotal.

For the append, I rewrite only the value on the count's own line via ReplaceValue, keeping whitespace, quotes-free formatting and line endings around it. Three cases are refused with the file left as it was. The first is a count at the integer limit. The second is RecordCount below the header's count, since the new record would sit past an unreachable range. The third is a next number whose sections already exist. Tests should pin the RecordCount table, byte-exact appends for CRLF and a header not placed first, and each refusal's message naming the path.